On a logarithmic y axis, the S and R curves run along the top of the chart frame and through the legend's corner, so they are drawn over the legend and make it hard to read. The legend should stay readable there. The linear chart should look exactly as it does now.

Today draw_chart draws the header, the frame, the grid, the axis labels and the legend first. It draws draw_curves afterwards. On a log axis the curves pass through the legend's area and paint over its text. The fix I want is to leave the linear chart's call order alone. When log_y_axis is on and log_decades succeeds, I draw the legend a second time after the curves, on a white backdrop. I redraw the compared legend too if a compared run is loaded. If the axis has no decades, it has no curves, so there is nothing to cover. I prefer this to moving the legend, because that would change the linear layout.

The backdrop needs the text widths of the legend rows. So ChartLayout gets a char_width field, set from tmAveCharWidth, because the chart font is monospace. The test GDI layer probably also needs GetTextExtentPoint32A and LPSIZE. Tests should check two things: the linear chart's drawing is unchanged, and on a log chart the legend rows sit on white with no curve pixels inside them.